When the TForm6 dialog opens centred on its parent window, it can end up partly off the screen, title bar included. This happens when the parent sits near an edge or is larger than the screen. The dialog should stay centred on its parent but always remain fully reachable within the screen's usable area.

In showEvent, TForm6 takes a frame rectangle: the parent's frameGeometry if there is one, otherwise the screen's availableGeometry. It then moves to that frame's centre minus its own rect().center(). When the parent is near a screen edge, the computed corner can be negative or past the right or bottom edge. The title bar can then be hidden, and the user can no longer drag the dialog. The centring is right; only the final position needs bounding.

I keep the centre computation and clamp the corner to screen()->availableGeometry(): x between left and right minus width(), y between top and bottom minus height(). If the dialog is larger than the usable area, the upper bound drops below the lower one, and std::clamp would be undefined. So I wrap the upper bound in std::max with the lower bound, which pins the dialog to the top-left corner in that case. That keeps the title visible. This probably needs <algorithm> included. A test should place the parent near an edge and check that the dialog lands within availableGeometry.